If a dialog calls EndDialog inside OnInitDialog, DoModal ignores it. The dialog is still shown and waits for scripted input, and it eats events meant for later. A dialog that quits during initialisation should return its result at once, never appear, and leave the test script's events untouched.

Today, once CreateFromTemplate succeeds, DoModal always calls ShowWindow and then enters RunModalLoop, which notifies the driver through DialogOpened. EndDialog only ends the loop when IsInModalLoop() is true. While OnInitDialog runs we are not yet in the loop, and m_modal is already set, so the call falls through and nothing happens. The dialog then opens and takes the next queued key as its answer. I'll have EndDialog remember the result when it is modal but the loop hasn't started, in an optional member that DoModal resets before creating the window. After creation, DoModal checks that member and returns the stored result without showing the window or entering the loop. The existing cleanup still destroys the window. The non-modal path that hides the window stays as it is.

An alternative is to enter the loop and end it at once. That would still fire DialogOpened and could consume input, which is exactly what the test must rule out. The test should pin down that DoModal returns IDNO and that the OnNextDialog callback never runs. It should also check that the pushed VK_RETURN is still pending, leaving one event, and that the window is gone afterwards.